When an activity model gives values no water can have, the program still reports a solution. An absurd parameter, such as a Pitzer beta(0) of NaCl of 10 kg/mol instead of 0.075, gives gamma(Na+) around 5e25 in a halite brine, and the run prints it as a water. Such a run should end with no solution and a one-line reason naming the model, the value and the species. The front ends (batch, sweep, evaporation, the Python package) should also compute waters above B-dot's 7 mol/kg rather than show them as ideal. The console program should run as before.

Today `refresh` fills `ActivityValues` with the ionic strengths and the osmotic coefficient and writes the gammas into the species table, and nothing checks that they make sense. The Pitzer refresh returns early under the ideal option. Its `rangeNote` flags only an ionic strength above the data's maximum. In the solver, `solveSpeciation` returns as soon as the iteration ends without hitting the loop limit. `solveWithRedoxState` returns as soon as the joint solve succeeds. Whatever the last refresh left in the table becomes the reported water, even NaN or 5e25. Separately, `highestRefreshedMolality` is a fixed per-model cutoff, 7 mol/kg for B-dot. A water that starts above it keeps its starting coefficients, which are 1 for B-dot, and is shown as an ideal solution with I 0 and a(H2O) 1.

The converged state is what gets reported, so the check belongs after a solve, not inside each loop. I add a `std::string unusable` to `ActivityValues`: the model fills it on every refresh, and it stays empty when all is well. A shared free function, `unusableActivities(sp, model)`, builds the message, so every model words it the same way. It goes through the slots in order and names the first value that is non-finite, above `USABLE_ACTIVITY_LIMIT` (1e15), or below its inverse. That test also catches zero and negative values. The non-finite test has to come first, since NaN fails every comparison. I chose fifteen decades of 1 because the strongest brines the Pitzer data take stay within about 1e-9 to 3e4, with a(H2O) near 0.01. The margin is wide, yet a broken parameter set still falls outside it.

The solver gets a `requireUsableActivities` step. It writes the no-solution line and stops with an error status when the reason is non-empty. It has to run on every path that returns a solution: the iteration ending, the redox joint solve succeeding, and the joint-solve fallback after the iteration fails. I don't want to route this into the joint-solve fallback as if it were a convergence failure, because the equations are not the problem; the model's values are. In the Pitzer refresh I replace the early return with a guarded block, so `values.unusable` is set under the ideal option too.

For the reach, I add a `RefreshReach` to `ActivityModelSource`. It defaults to `modelLimit`, so the console keeps B-dot's 7 mol/kg cutoff and its output does not change. `everyMolality` makes `highestRefreshedMolality` infinite. I won't raise B-dot's limit globally, since that would change the console. `clone()` must carry the reach along. The front ends still need to pass `everyMolality` where they build their models.

A negative Pitzer osmotic coefficient, such as -0.09 for NaHCO3 at 12 mol/kg and 200 C, is extrapolation, not nonsense. Those values are kept, and `rangeNote` flags them, joining its notes with "; " after any ionic-strength note.

The tests should check that 1e14 and 1e-14 pass, and that NaN and infinity are called non-finite. They should check that 5.1e25 and 0 are named with the exact bounds text, "(1E-15 to 1E+15)". When gamma(Na+) is NaN and a(H2O) is 1e-141, the water is named first, so I need to confirm that `WATER_SLOT` comes before Na+ in slot order. Another test should check that B-dot reports 7 by default and infinity with `everyMolality`, through `clone` as well. The last should cover the negative-osmotic note on its own and combined with the ionic-strength note.